Writes made through the kinmora-admin shell tool reach the audit trail only partly and name no real person. Account changes are logged under a fixed "kinmora-admin" user. Failed changes and the values that were written are not recorded at all. Every shell write, whether it succeeds or fails, should land in the trail under the operating-system user and carry its values, so an auditor can tell who did what from the shell.

Today the account-change recorder in the user commands sets userId to the literal "kinmora-admin" and always writes outcome Ok. When a DbError is caught, the code only prints the failure and writes no trail row. The trail now keeps a details column that is hashed when it is not empty, so the values of a write can be kept. I want a way, shared by every admin command, to name the shell's user: the effective uid's passwd name, or "uid N" when there is none, with the tool name as the employee code. I also want one function that records a write with its object, details and error number. Other commands can call it, so each one does not build its own AuditRecord.

A failure often comes from a locked database, and recording it should not hang behind another writer. So for a nonzero errorNumber I set the busy timeout to zero around the append and restore it afterwards. If the trail refuses the row, I report that on err and do not throw, so the original error still reaches the user. The user commands need the same rule: they pass the error number on failure and pass the name and employee code on add. Tests should check the userId and employeeCode, the Failed outcome with its number, and that the details are kept.